The editor demo's --select and --caret options are meant to make a screenshot show a given piece of text, but with a long outline the text they find can sit below the visible part of the window, so the capture misses it. Also, when the demo runs without a window manager, as in headless screenshot runs, the caret never appears because the view is not focused. Whichever text --select or --caret targets should always end up on screen, and the caret should be drawn, so screenshots reliably show what was asked for.

Right now main builds the editor, applies --fold, shows the window, calls view->setFocus(), and then sets the view's selected range from --select or --caret. Nothing moves the view to that range, so if the match lies past the first screenful the screenshot shows only the top of the document. Focus is also weaker than it looks: setFocus on a child only gives real keyboard focus once the window is active, and without a window manager nothing activates it. The caret is probably drawn only in a focused view, so it stays hidden.

My fix is to call window.activateWindow() right after show(), before setFocus, with a comment explaining why, and after the selection is set, to call view->scrollRangeToVisible(view->selectedRange()). I scroll using the view's current selection, not a separately computed offset, so one call covers --select, --caret and the case where neither is given or neither matches. In those last cases the range is whatever the view starts with, probably the start of the document, so scrolling should do nothing harmful. I also change the find helper to read the text through storage->substring(TextRange(0, storage->length())) instead of string(). Whether string() still exists and returns the same plain text needs a check in the storage class. The header comment should mention the scrolling.

A test, or a manual check with --screenshot, should use an outline longer than the window and confirm that a --select or --caret target near the end shows up in the capture, with the caret visible in an offscreen or window-manager-less session. It should also confirm that a missing match still leaves the view at the top.